When the monitor sweeps all servers, it starts an ssh run for every enabled server at once. With a long server list, that many simultaneous connections can overwhelm a jump host or the local machine. Users need a setting, 1 to 256 with a sensible default, for how many ssh connections run at the same time. It should be stored and shown in the settings window, and it should count only once an entry is finished. A server waiting its turn should show as refreshing. Its time limit should not run while it waits. A refresh asked for one server should not sit behind a whole sweep.

Today `refreshAll` walks the enabled profiles and pushes a `refresh` task for each one, with only the burst timer in between. Each `refresh` marks the result refreshing, remembers the revision and goes straight into `m_runner.run`. So the number of ssh processes alive at once is roughly the number of enabled servers. Nothing bounds it, and nothing orders them. A manual refresh of the selected server started during a sweep simply joins the crowd.

I want a queue of slots owned by the monitor, a `RunQueue m_runs`, that each refresh awaits before calling the runner. The other way the code suggests is batching inside `refreshAll`. That only bounds sweeps, and it cannot let a single-server refresh cut ahead. A queue in the monitor handles both. `refresh` stays public and delegates to a private `refreshServer(id, turn)`: one-off refreshes come in `Turn::ahead` and the sweep uses `Turn::inOrder`. I place the await after the result is marked refreshing and `m_running` is counted, but before the runner. That way a waiting server reads as refreshing, and the runner's time limit starts with the process rather than with the wait. If a refresh is asked for while the server is already refreshing, an `ahead` request calls `m_runs.hurry(id)` to move the queued entry forward. What hurry should do when the run is already under way is for the queue to decide; probably nothing.

Waiting opens new edge cases. The profile may be saved or removed while it sits in the queue. So after the wait I compare `m_revisions` with the remembered revision. On a mismatch I release the slot, decrement `m_running`, call `finishIfIdle` and drop out without starting ssh, because the captured profile is stale. On the normal path the slot is released right after the runner returns, before the existing revision check, so every path that took a slot gives it back. If the monitor itself is gone, the queue goes with it, so the `!self` returns need no release.

The limit comes from `loadStoredSettings` as `maxConcurrentRuns`. That loader needs to accept only an integer in range, cap values above 256, and fall back to 32 for zero, negatives, text or booleans. Starting up must write nothing. The member is built with `defaultMaxConcurrentRuns` and then set from the stored value. `setMaxConcurrentRuns` clamps to 1 through `maxConcurrentRunsTop`, emits `maxConcurrentRunsChanged` and writes the clamped value every time, even when it is unchanged. Lowering the limit must let runs already under way finish rather than cut them off. The header gains the settings key, the accessor and the signal. The settings view gains a spin box named `connectionsAtOnce`, ranging 1 to 256, with a tooltip mentioning the jump host. It applies typed digits only on Enter, while arrow steps apply at once. The tab-order test must then skip the spin box's inner editor, which hands its focus to the spin box.

The tests should pin down the start-up table and the write path, including clamping 0 to 1, repeated writes each storing, no extra ssh run, and the value read back by the next start. They should also cover the view's commit-on-enter behaviour. The queueing itself deserves tests too: a sweep never exceeds the limit, a single refresh overtakes queued sweep entries, and a profile saved while queued never reaches ssh.